The soft-list tests keep their whole fixture inside their one test file. That includes the category catalogue, the helper that builds soft rows, the icon-to-picture helper, the report-mode startup with fixed file icons, and the mouse helpers for clicking a type or a column header. We now want to write more soft-list tests in other files, and they need the same setup. Today they would have to copy it, and the copies would drift apart. The shared setup should be usable from any test file, and the existing tests should behave exactly as they do now.

Today the test file defines everything in an anonymous namespace inside manager_tests. That covers the kTypes SQL, which builds a small tree of types: Utilities with Archivers and Editors, and Games with Board. It also covers the soft() helper, which formats an INSERT into SoftDetail, the picture() helper, which turns an icon into a 16×16 image, and the SoftListTest fixture. The fixture copies the shipped icons folder into the temporary directory, resets the global SortColumn in both SetUp and TearDown, and offers startReport(), typeItem(), clickType(), clickColumn() and column(). Because all of this sits in an anonymous namespace in a .cpp file, nothing else can reach it.

The need is reuse, not a defect. Other test files that drive the soft list will want the same catalogue and the same way of clicking. The plain fix is to move the whole fixture into a header, which I'll call SoftListFixture.h. This file then includes only that header and keeps its TEST_F cases unchanged. The header takes over the includes the fixture uses: QHeaderView, QTest, QTreeView, ManagerFixture.h, gui/FileIcons.h, and probably the others too. QLabel, QStandardItemModel, core/SoftStatements.h and gui/TreeAdapter.h were included here, maybe for the tests rather than the fixture. I need to check whether the remaining test bodies use them directly. If they do, the header has to supply them or this file keeps them.

I considered a shared .cpp with a header that only declares things. That would mean putting the fixture into the test build as its own translation unit and splitting the class's inline members. The fixture is small and test-only, so a header with inline definitions is simpler. It does bring one-definition-rule concerns. kTypes is a const char* pointer that is not const itself, so in a header it would have external linkage and break the link once two test files include it. It should become constexpr, or be wrapped in an unnamed namespace inside the header. soft() and picture() are free functions and need to be inline for the same reason. Putting the whole fixture in an anonymous namespace in the header also works, because each test file then gets its own copy. That is acceptable for tests. I'll choose one of these approaches and apply it consistently.

The TEST_F bodies here still sit inside manager_tests and an anonymous namespace. They refer to SoftListTest, kTypes and soft() without qualification, so the header must declare those in manager_tests, or in a namespace nested in it, for the lookup to still find them. The gtest fixture name SoftListTest must remain unique across the test binary. If the header puts it in an anonymous namespace and two files both write TEST_F(SoftListTest, ...), each translation unit gets its own fixture class, but gtest registers suites by name, so tests from both files would land in one suite with two different fixture classes, which gtest rejects when it runs them. Each new file should use a distinctly named fixture, such as a derived fixture.

The build has to change too. The test target needs the header's directory on its include path, which it probably already has since ManagerFixture.h is found the same way, and the header should be listed in the sources if the build lists them. The SortColumn reset must stay in both SetUp and TearDown, because it is global state that leaks between tests.

For verification, the existing tests in this file act as the pin. They have to compile and pass unchanged, covering listing by a mouse click, icons, and sorting by a clicked header. A second translation unit should also include the header, even with a trivial test, so that linking two includers is shown to work and the duplicate-symbol problem cannot come back without being noticed.